When the program ends normally, its settings should be written to the ini file, including the volume slider positions, which are not saved anywhere else. If that write fails, the user should get a warning. After a data error at start-up, nothing should be written. If the ini file has a problem when it is read, that should be reported too, not passed over.

The start-up code should also stop depending on one large scheduler and one all-in-one database object with cryptic accessors. The goal is that each part of the program can be set up and tested on its own.

Today `Core` builds a `TGlobal` from `TGlobal::iniPath(folder)`, one `Tdbhouse`, and a `Scheduler`. The scheduler takes the clock, database, settings, playback, prompts, log and folder. `scheduler.startupRun()` does the start-up work. When it fails, both entry points print `db.errorString()` and call `settings.setSaveOnDestroy(false)`. So settings are saved implicitly whenever the object dies, and every failure path has to remember to opt out. Headless mode prints the day from `scheduler.lrq()` and `scheduler.lsjb()`. The manual player reads its start volume as `settings.strposr.toInt()`. None of these names say what they hold, and every consumer reaches into the same two objects.

I want saving to be an explicit act at a normal end, not a side effect of destruction. I'll add a small `saveSettings` helper. It calls `settings.save()` and logs the error text from the `Result<void>` it returns. Headless mode calls it after the event loop returns and the shutdown line is logged. Desktop mode calls it only inside the `status == 0` branch, next to the "program closed" log entry. The data-error paths then no longer need to switch anything off. In headless mode they return before the save, and in desktop mode they set `status` to 1, which skips it. Before the start-up run, both modes also print `loadProblem()` if it is not empty, so a damaged ini file is visible.

The scheduler split follows from the same idea. A `TodayHeader` holds today's date and timetable; headless mode prints these through `date()` and `timetable()`. A `DayBuilder` builds the day and now owns the `failure` signal. A `StartupRun` does the start-up and reports its own `error()`. The `Scheduler` keeps only the running of the day. The database becomes a `Database` with separate `Timetables`, `SongLists`, `WeeklyPlan`, `Holidays` and `TodaySchedule` stores. Each consumer gets only what it uses: playback gets the song lists, manual control gets the header, and the main window gets today, header, days and scheduler. I considered keeping `startupRun` on the scheduler as a thin forwarder, but that would keep the database dependency in the scheduler for no reason.

The catch is member order. Members are built in declaration order, not initializer order, so every store must come after `db`, and `today` after the stores it takes. `header` must come before `days`, `days` before `scheduler`, and `scheduler` before `startup`. Otherwise references would bind to objects that are not yet constructed. I'll keep the declarations in exactly that sequence. The same goes for the order in which the test fixtures build things.

`SingleInstance::Result` probably has to become `Claim`, since `Result` now names the result template that `save()` returns. I still need to check that nothing else refers to the old enum name. `SystemSettings` gets `setStartVolumeHandler`, and the manual player reads `settings.mainVolume` directly as an int.

The UI, scheduler and manual-control fixtures must build the new pieces in the same order, using a shared set of today's stores. They also drop the `setSaveOnDestroy` calls. Tests should pin down three things. After a normal end, the ini file holds the current slider position. After a data error at start-up, the file is unchanged. A failing start-up run surfaces its own error text. The scheduler tests should exercise the renamed end, start and day ticks through the same 500 ms stepping as before.